The replay harness for the real game window can only play a session from a replay script's text, and it keeps every shown frame in full. A test that builds its session in code (keys, waits, window sizes) therefore carries its own copy of the whole machinery: building commands, opening the window on the scripted runtime, preloading state, checking invariants on every frame and capturing the final state. I want a single shared way to play a session built in code through the real window. It should check every frame against the game's invariants and let the caller decide what to keep from each frame, so tests stop duplicating this.

Today the harness header offers only Play, which takes script text and returns a Session holding a ShownFrame (full state plus drawing calls) for every frame. The code-driven test has its own Session class. That class pushes ScriptCommand values for KeyDown, KeyUp, Size and repeated Wait, constructs ScriptedRuntime and frmShip itself, runs the preload, turns on drawing recording, checks BrokenInvariant in the frame-shown callback, asserts Run returns 0 and stores the final state. It also defines FrameMs as 25 on its own. That duplicates the harness, and the per-frame invariant check lives in two places.

I'll move the code-side builder into the harness header as Script, with Down, Up, Size and Waits(count, ms = FrameMs). FrameMs becomes a public constant so the test can take its frame period from it. I'll add PlayWatched(start, script, watch, preload), which returns an Ending holding the Run status and the last state. The watcher gets each frame's state and drawing calls. I'd rather not reuse Play and copy whole frames, because a test that only sums up counts per frame shouldn't have to hold every GameState. A watcher lets each caller keep what it needs, and the full-frame Play can probably be layered on the same core. Preload and FrameWatcher aliases keep the signatures readable. I'm adding the cstdint include because the header now uses the fixed-width types directly.

On the test side, Session shrinks to a PlayFrames helper that folds each frame into a FrameSeen. It expects status 0 and optionally copies out the last state. Preloading shots can go through a shared support helper so the benchmark uses the same shots. Tests should still verify that the invariant check fires on every frame in both entry points. They should also verify that Waits with the default produces one frame per wait, and that the last state matches what the final frame showed.